The main window, the option dialogs and the key-macro registry windows each reach the settings through the ini path on their own. They should share one settings object instead. A write that is refused should leave both the file and what the program holds unchanged.

Today `TFormMain` keeps only `ini_path_`. `WriteSettings` works on "the settings of IniPath", and a refused write leaves the file as it was. `LoadLists` is handed a `SettingsFile&` by its caller. `RegistryWindow`, `TFormOption::Run` and `TFormInternet` all receive the path and probably open the file themselves. With several independent copies, one part can hold values that are out of date against writes made by another. After a refusal, nothing promises that the values in memory match the file. I'll give the form one owned `settings_`. `WriteSettings` then commits as one change, or discards on refusal so memory and file stay in step. `LoadLists` will read from that member.

The registry windows get a reference to it, and `TryWrite` commits or discards. The dialogs get a callback that stores the confirmed values and commits. Because these hold references, `settings_` has to be declared before those subsystems, so that it is destroyed after them. Tests should pin down three things. A refused write leaves both the file and the read-back values unchanged. A value committed from a dialog is seen by the later write in `FormClose`. Closing the window does not touch the settings after they are gone.